When a page is decoded as UTF-8, form controls measure text in bytes instead of characters. An input's maxlength cuts multibyte values too short, or mid-character. The longest option caption of a select is also overcounted. Both should count characters, so that non-ASCII forms truncate and size correctly.

The form-control code probably uses std::string sizes where it should use characters. Enforcing maxlength=3 on "абвгд" then keeps only three bytes, which is one and a half Cyrillic letters. A select's longest caption counts "Ёжики" as ten and not five. RecordingCanvas::TextExtent already counts characters with its own inline lead-byte count_if. That points to a shared helper. I'm adding Utf8Length in platform/Utf8.h and switching the canvas to it. The form controls can then use the same helper, and maxlength can cut on a character boundary, so the three rules stay in step.

The test goes next to the other UnicodeText cases. It parses one input and one select with Utf8 encoding, and it checks three things. There are exactly two controls. The edit's Text is "абв". LongestCaption() is 5, which also shows the longer Cyrillic option wins over "ab". The forms code may have other byte-based length checks, and I still need to look for them.